Playback in the player window hangs off the scrolling tick. The tick finds the end of a track and moves the position bar, so at speed 100, where the tick stops, the next track never starts. Most transport buttons do nothing, and Pause pressed twice leaves the window thinking it is stopped. A click on the position bar seeks twice. Next past the end keeps counting. A volume change made from outside never shows on the bar. I want playback to run on its own, whatever the scroll speed. The buttons should behave as in any file player, and the window should show what the playback does.

Right now the window itself is the player. onTick does everything in order: it scrolls the credits one pixel, asks the device for its status three times, moves the position bar under an IsInTimer guard so the move does not seek, and notices the end of the track to call DoNext when auto-continue is on. FileIndex is a bare counter. DoNext past the last entry moves it to 2, then 3, and a Next click after the last track has ended calls an odd "Seek 1000" on the device. Each transport button only calls its FOnNotify hook and sets the tick on or off. Play and Next turn it on. Everything else turns it off, which is why Pause pressed a second time resumes the sound but leaves the tick off until Play.

The cause is one timer with two jobs. The speed bar sets the interval, and at 100 the interval is 0 and the timer stops. Nothing is left to see the track end or move the bar. The position bar's own change handler seeks, then the click handler seeks again, so one click gives "Seek 90000, Play" twice.

I could keep the tick running at speed 100 and just skip the scroll, or add more flags beside IsInTimer. Both keep playback tied to the window's timer and keep the guard flags. Instead I will move the playlist, the current index, state, position, volume and auto-continue into a separate playback object with its own clock. The window forwards button presses to it and reflects what it reports through signals. After that the tick only scrolls, hands pictures over, refreshes drifted colours and applies the panel hover rule. It does not query the device. This also lets an outside controller such as MPRIS set the volume, with the bar following.

The button semantics need to be spelled out. Step and Back move 5 seconds either way, and Back from paused plays again. Pause toggles between paused and playing. Stop keeps the position, and Play resumes from it. Prev at a position after 0 returns to the start of the current track. Next past the last entry only stops the device and does not move on. Previous from that point plays the last entry again. Eject opens the Open dialog. Step, Back and Eject get tooltips. A click on the bar seeks once, and a paused track then resumes ("Seek 45000, Resume"). A programmatic SetPosition must not seek, but a user key on the bar must: PageUp from 700 should give "Seek 30700". After a failed open, Pause, Stop, Step, Back, the bar and the tick must call nothing on the device and show no message. Next then skips the broken entry. Auto-continue becomes a plain boolean, so the odd index 5 is no longer a case.

The test fixture probably needs new helpers. It should build and reopen the window around a shared playback, advance the fake clock through the event loop, collect messages and intercept the file dialog. The track-list, kept-list and real-device tests move to playback calls such as add, playEntry and load. The start-up check for unplayable arguments becomes a direct window call, because there is no second window any more. I still need to look at every other caller of DoNext, LoadFile and FileIndex.

The tests should pin several things down. The bar reaches the fake clock's position without a tick and without seeking. At speed 100 a short track still ends and the next one plays while the tick stays off. End of track stops or continues according to auto-continue. Each button's resulting state, position and track match the list above. Volume carries over to the next track and follows an outside change.